Two drawing problems need fixing. When a user types a text with signs the layer's code page cannot hold (for example "м²" on a Windows-1251 layer), the text must be kept with "?" in their place, and the user must be told which signs were lost, in which text and on which layer. Also, every drawing-menu item, chosen after any other, must store and show its own figure: a segment takes two clicks, a set of points shows, and a square stores the corners of its box. A wrong figure or a silently altered text spoils the user's map.

Before touching the drawing code I want scenario tests that drive it the way a user does, through the menu actions and mouse clicks on the text layer. A lossy text could otherwise be saved with no word to the user, and a figure that depends on what was drawn before it could stay hidden. Unit checks on the storage would not catch either, because both only show up as a sequence of user actions.

For the text case I make layer 2 current and trigger nDrawText. I script the new-text dialog to type "S = 250 м²" and press Return, and I let the following message box answer mrOk. Then I read the stored object back. The template text has to come back as "S = 250 м?". Exactly one message must have been shown, and its wording has to be exact: it names the layer «Надписи», gives the typed and the stored forms, and names the missing sign «²» and the code page Windows-1251. I pin the whole string because the wording is what the user reads. The field-editing test elsewhere already checks the same kind of message, with a length overflow added. Checking that the scripted answers are exhausted makes sure no extra or missing dialog slips through.

For the drawing case I list the nine items with their menu action, the object kind they must store and the number of points they must store. Точка and Символ take one point, Отрезок and Овал take two, Точки, Линия and Кривая take three, Полигон takes four, and Квадрат takes five, because a closed ring keeps its closing point. A small helper clicks each figure as a user would. One-point items get a single click. The segment gets a click and then a double click, where the second click ends it and the double click must find no figure to start. The oval and the square get two clicks at opposite corners of a 10 m box. The rest get clicks ended by a double click, which makes a 10 m triangle.

The key part is the order of items. Earlier state can leak into the next tool: a half-finished drag, a leftover point count, or a previous kind. So I run every item after every item, all 81 pairs, with a SCOPED_TRACE naming the pair. Each pair gets its own spot, with the centre moved 200 m further along x and the map redrawn. That way clicks never land on earlier figures, and hit testing cannot turn a click into a selection.

After each pair I check several things. The layer has exactly two more objects, and Drag().Drawing is false. The second object has the expected kind, a single part and the expected point count, and its Shown flag is set. The Shown check covers the requirement that a set of points appears.

The square needs more than a point count, because an off-by-one could store the right number of wrong points. I convert the two click pixels back to map coordinates and derive the four box corners from them. Then I check that the ring closes (first point equal to last) and that each corner is among the stored points, printing the corner if one is missing. Comparing against pixel-derived coordinates rather than the raw map values avoids false failures from rounding to the screen. If the drawing code fails any of these checks, I fix it there, not in the test.